The layout file codec spells out the field order of each record twice. The lamp record, the short effect-lamp record and the layout head each have a hand-written writer and a matching hand-written reader. Nothing ties each pair together, so a field added, dropped or reordered on one side quietly corrupts files. Truncation is also reported unevenly: the effect-lamp list has no end-of-data check of its own. I want each record kind described once, with encode and decode both driven by that description, and every record reporting truncation in the same way. The bytes on disk must stay exactly as they are.

Today `writeLampRecord` and `readLampRecord` list the same eight fields (x, y, number, color, diameter, state, port, portOrder) in two places. `writeEffectLamps` and `readEffectLamps` inline x, y and number. `encodeLayout` and `decodeLayout` each list the ten head fields: backColor, the four scope edges, objectSize, reservedValue, lampSize, colorTolerance and lampPitch. The order only matches because someone kept the pairs in step by hand. Each field's width is implied by the i32/u32/f32/f64 call on either side. The sizes add up to the constants in this file: 32 bytes for a lamp, 12 for an effect lamp, and 44 for the head in the reserve estimate.

The root issue is that the format has no single source of truth per record. The fix I want is a small field-table abstraction in a layout records header, with one table per record kind that can both write an object and read into one. Then `kLampFields`, `kEffectLampFields` and `kHeadFields` replace the paired code. I prefer this to simply keeping the read/write helpers next to each other, which is what the lamp record already does. That layout still leaves two lists that can drift, and the head and effect records never even got helpers. A table also gives one place to decide how truncation is reported, so that check stops being sprinkled after some reads and missing from others.

The table's read takes a callable that produces the "where" text and returns a Status. That keeps error strings lazy. In `readLampObjects`, "the record of " + which() is concatenated only on failure, not for every lamp. `decodeLayout` passes "the layout head" and `readEffectLamps` passes its `what` argument. This changes behaviour in one place on purpose. Within `readEffectLamps` nothing currently checks `in.failed()` after the per-lamp reads, so a cut-off effect list goes unreported there. Now it reports against `what`, e.g. "effect lamps".

An ordering detail needs care. In `readLampObjects` the old code pushed the lamp, incremented `nextIndex`, and only then checked for failure. The new read checks before `++nextIndex`. If `which()` reads `nextIndex`, the truncation message could now name a different index than before. I need to look at `which()` and decide whether the new text is the correct one. The head table has to include `reservedValue` between objectSize and lampSize, even though the scan settings record that sits near the lattice scan code leaves it out. The head table must not be built from that struct. The reserve arithmetic in `encodeLayout` stays valid only if the tables keep the same widths.

Other callers move along with this. Code that built effect lamps lamp by lamp, such as the preview lattice, probably wants a shared conversion rather than its own loop. I need to check for remaining users of the old record helpers, and confirm the new header is included wherever the tables are used. The kLampRecordBytes and kEffectLampBytes constants should still agree with what the tables write. Ideally the tables could check that themselves.

Tests should pin down byte identity. Encoding a layout with lamps and effect lamps must give exactly the bytes it gave before, and decoding must round-trip them. Then I would truncate a buffer inside the head, inside a lamp record and inside the effect-lamp list. Each case should fail with the matching location text ("the layout head", the lamp's description, "effect lamps") rather than succeed or blame the wrong section.